The C++ sources and tests do not follow one consistent layout. Some lines run well past the 100-column limit. Include blocks are ordered differently from file to file, with the project header sometimes above the system headers and sometimes below them. Trailing comments are padded to different columns. As a result, running the project's formatter over the tree rewrites many files, which buries real edits in reviews and makes any formatting check fail. The code should look exactly as the formatter would write it, and its behaviour must not change at all.

The line-matching test file shows most of the drift. After its own header it includes "core/utf8_text.h" in a separate block, and only then gtest and the standard headers. Several lines run past 100 columns: the EXPECT_EQ that scans for "key" after a NUL, and the for-loop that cuts the text into pieces of size kept / 2 + 3. Some trailing comments, such as the ones beside the EUC-JP literal and the IsMultibyteUtf8 checks, are padded to wide, uneven columns. The texts vector in PieceBoundariesDoNotMatter packs several strings onto each line in hand-aligned columns. None of this affects behaviour, but every formatter run rewrites it.

I am not going to hand-tune each file to a style of my own. I will run the formatter with the project's settings across the sources and tests and keep whatever it produces. That way the result is reproducible, and the next run finds nothing to change. The other files follow the same rules. Long calls such as the snprintf in FormatMailDate and the Trim over a substring in ExtractMailAddress wrap at 100 columns. Short lambdas are joined onto one line where they fit. One-line inline helpers in the mail test support header that run past 100 columns are split into a function body. In the scanner test, <gtest/gtest.h> moves into the same block as <fcntl.h> and <sys/stat.h>, sorted alphabetically. In this file the quoted project header goes after the angle-bracket blocks. Gtest and the standard library keep their own blocks.

The risky spots are the string literals, because several tests depend on exact bytes. std::string("x\0key after a NUL\0key", 21) and std::string("ab\r\0\ncd\n", 8) carry explicit lengths because of the embedded NULs. Only the whitespace around them may move, never the text or the count. The same applies to the EUC-JP and UTF-8 escape literals in JapaneseWordsInEucJpAndUtf8. Trailing comments stay on the same statements and only their padding changes.

The texts vector ends with a trailing comma, so the formatter puts one element per line. That is fine because the test loops over every entry, but the order and the number of entries must stay the same. The piece-cutting loop in LineLongerThanKeptIsMatchedWholeAndReportedByItsHead gets its body on its own line without braces. Its step and substring length must still both be kept / 2 + 3, because the comment above it depends on cutting "tail" and "fin" in two.

Moving an include can matter if a header relies on something included before it. Here "core/utf8_text.h" moves below <string> and <vector>, so any hidden dependency would be covered rather than exposed. The reordering of <gtest/gtest.h> in the scanner test is probably harmless too. The whole project still needs a build to confirm that no header depended on the old order. I will check that the build settings still point the formatter at the same configuration, so a later run agrees.

No new test is needed, because nothing here is meant to change behaviour. The existing tests already pin down the behaviour: the byte-exact line splitting, the NUL and CR handling, the EUC-JP and UTF-8 conversions, and the oversized-line case. They should pass unchanged. A formatter run in check or dry-run mode over the tree should then report no differences.